The live_translation_permissions command blocks the event loop while it waits for the permission status. If the calendar service never answers, the window freezes for the whole permission limit, and a quit (Ctrl+Q, the tray's Quit, quit_app) cannot even begin until the read gives up. The command should answer without holding the event loop. It should still answer at the limit, or when the query finishes.

Right now the body registered for "live_translation_permissions" calls live::live_translation_permissions inline. That posts the query to the blocking pool, then waits on a future for up to services.permission_limit. The command runs on the event loop, so the wait holds the loop: nothing repaints and no quit is handled until the query returns or the limit passes. A shorter limit would only shrink the freeze. The fix is to stop waiting on the loop. I register the command with set_deferred_body and reply through framework::ReplyFn. The live side gets a callback form, ask_permission_status. It runs the query on call.app.blocking_pool() and arms the limit's timer on call.app.async_runtime().

Both the query and the timer may try to answer. The answer has to go out exactly once, on whichever runner comes first, so an atomic flag guards it. At the limit, the answer reuses permission_wait_message. A query that a stopping pool drops unstarted must still answer with the "dropped before it ran" text, or the reply would never come. The test uses fake runners for three cases: the query first, the limit first with a late query, and neither running. Each case must give exactly one answer.